When a sliding-tiles game uses a photograph larger than the screen, such as 5184 × 3456, it builds its play-size picture at the photograph's full size, which can take hundreds of megabytes. The saved game is then not read back and played when the game starts again. Large photographs should work with the sliding tiles, as they are read, save and restore.

Today ImagenATamanoJuego sizes Pic_FonTamModi to the real size times ZoomImagen / 100 and stretches Pic_FonTamReal into it. The sliding tiles (not ImagenAEscala) stretch that picture onto their board anyway. For a photograph, a copy at play size would only be enlarged here to be shrunk again. CargaImagenDePartida also decodes at play size for every kind. I want one helper, MayorTamanoMostrado, that gives the larger of the moving-pieces limits and the screen. Personal::Lee already computes this inline. Restoring a sliding game decodes at that size, and ImagenATamanoJuego caps the built picture at the decoded Pic_FonTamReal when it is not ImagenAEscala.

In Personal::ImagenCambia, tamanoJuego_ must still report the picture's size at play size, not the smaller Pic_FonTamModi. So it is computed directly, and ImagenATamanoJuego runs only when the picture is actually built. The 4096 per-side check on saved states probably has to go too, since a photograph's play size exceeds it; the validation code needs a look. A test should load a huge grey JPEG for the sliding tiles, check that Pic_FonTamModi stays within 1024×768 plus the origin, then save, read back and restore, and check that the picture is valid.